The comment in ProcessSilent about trying exact grouped phase runs, and about backing off after failed tries, is hard to follow. It does not say clearly what doubles or when. Reword it so readers understand the backoff and which inputs make runs seldom fit, such as audio on the frequency input.

ProcessSilent advances the phases over a frame that sets the controls, together with the quiet frames after it, as one exact group when they fit. Otherwise it steps frame by frame until the next frame that sets new increments, where it tries a group again. The present comment says each run that "fails again right after such a frame" doubles the frames the steps go on past. That reads as if the doubling were tied to the frame that sets increments. What actually counts is a try made right after steps, which the `stepped` flag marks, and the doubling affects how many increment-setting frames the next stepping goes on past, probably through `sets`. I will rephrase the comment to say that and name audio on the frequency input as the usual case where runs seldom fit.

This is a comment-only change and the code's behaviour stays the same. It goes with a related rewording of the KzPhasePairLanes comment elsewhere, which now says why runs off the grid have to go step by step. No test is needed beyond the existing ones still passing.